When an image object is flipped or reversed, printing and PDF export lose the photo's resolution. A 600×600 photo in a one-inch box comes out at the object's screen size. Mirrored pictures should print at their own resolution, like unmirrored ones, and still show the same figure as the screen.

TGImage::PrintObject currently sends drawnBitmap(QSize(Width(), Height())) to PrintBitmapRect. That helper renders the bitmap into the object's pixel box and mirrors it when asked. The printed image therefore has only the box's screen-pixel size, so a 600-pixel photo in a 96-pixel box loses its detail on paper. The problem is the resampling to the box size. The mirroring itself is fine. I can instead pass the bitmap mirrored at its own size, using bitmap.mirrored(reverse, flip) when flip or reverse is set, and the plain bitmap otherwise. PrintBitmapRect already stretches it into the inch rectangle. drawnBitmap then serves only the screen, so its comment and the one on PrintObject need updating.

Tests should pin down two things. First, in the painting test, mirrored() with the (reverse, flip) argument order must give the same corners as the screen and mirroredCopy, which catches a swapped horizontal/vertical mix-up. Second, in the PDF export test, flipped and reversed copies of a 600×600 photo must also come out as 600×600 images, so pdfimages should list three of them.